The code that turns a finished crawl into the message the window shows is harder to trust than it should be. End codes are plain integers, so any number can be passed or compared and the compiler cannot catch a missing or mistyped case. Job fields carry unclear names like FGetStatus and FSaveFile, and the site is a bare flag (rdSelCtgr1) with "Miravel"/"Tesska" spelled out in several places. I want end codes, job status and site choice to be real types with plain names, and the site's display name to come from one place, with every message left exactly as it is.

Today FinalEndCode takes and returns an int. It compares against the constants kEndDone and kEndStopped, and maps the JobEnd from DecideJobEnd back onto more int constants. DescribeOutcome switches on that int. OutputFailed checks job->FGetStatus against kGetStatusOutputFailed. The site name is decided in two places from job.selection.rdSelCtgr1: once in SiteName, and again inline in the proxy branch of UnreachableMessage. The origin branch decides it a third time through a local site1 bool built from the same flag. Nothing stops a caller from passing an unrelated integer as an end code. Nothing tells the reader that rdSelCtgr1 being true means Miravel.

The root issue is that these values are typed by convention only. I'm replacing the integer end codes with a scoped enumeration in the window namespace. FinalEndCode and DescribeOutcome will take and return it, and the switch will then be checked by the compiler. A plain enum or a typedef over int would have been smaller, but either still converts silently to int. That is exactly what I want to stop, because the window's endCode_ and the test tables mix these codes with exit statuses and page counts. The job's status gets the same treatment. FGetStatus becomes status with a typed value, and FSaveFile becomes outputFile, which is what the text already calls it.

For the site, the selection will carry a site value instead of a bool, and the brand string will come from a single helper. SiteName will call that helper, and UnreachableMessage will go through SiteName in both branches instead of repeating the ternary. The origin choice still needs to know which site it is, so site1 becomes a comparison with the Miravel value, and it still picks site1Origin or site2Origin. The message texts, separators and \r\n line breaks must stay byte-for-byte the same; only the source of the name changes.

I'm keeping the behaviour the same. FinalEndCode still returns the code unchanged when there is no job, or when the code is neither done nor stopped, so the close codes pass through untouched. The trailing return after its switch stays, since some compilers warn about falling off the end even when every enumerator is handled. The close-requested and close-sent branch of DescribeOutcome still sets endsProgram and still reports a file that could not be written. I'll keep the enumerators in the same meanings as the old constants so nothing that maps them elsewhere, such as to CLI exit statuses, silently moves.

This touches more than this file. MainWindow stores endCode_, assigns the done, stopped and close-sent codes in its start and cancel paths, and checks for the close-requested code, so those become the enum. SiteOrigin should take a site value rather than 1 or 2. The shared job-end case table pairs JobEnd with a window end code, so its column type changes. The outcome test builds jobs by setting FSaveFile and FGetStatus, so it moves to outputFile and the named statuses. Anywhere else that reads rdSelCtgr1 or the old status constants still needs a look across the project.

The tests should pin down the mapping, not the spelling. For each starting end code and job result, the final code, whether an alert shows, the message kind, the caption and the text should match what they are today, including the stopped and close cases where the job was let go. I'd also add a check that the unreachable-origin and proxy messages name the right site for each of the two selections, since that is where the duplicated ternaries are being folded together.